When the program is installed by the package or the installer, a snapshot still writes its work bitmap (Work.bmp) into the program's own folder whenever that folder can be written, for example when root or an administrator runs it. An installed program should never write beside itself: the bitmap belongs in the user's cache folder, as settings belong in the configuration folder. The output tests also need to cover three more cases: a printer queue that refuses jobs, a queue that has been removed since the dialog listed it, and a snapshot saved over an existing picture file.

Today WriteWorkBitmap tries programPath + "Work.bmp" first. It falls back to the cache location only when that atomic write fails. The existing test mimics an installed program by giving a path under a plain file called "blocker", so the write fails and the cache is used. That only models a folder that cannot be written. It says nothing about an installed program whose folder happens to be writable, as it is for root or an administrator, and then the bitmap lands in the program folder. Settings follow the same pattern: LocateSettings picks the program folder whenever the file is already there or MayWrite succeeds.

The cause is that "installed" is being inferred from write permission. I want it stated outright. SettingsLocation gets an Installed field. LocateSettingsOfThisProgram sets it when the installer's marker file sits beside the executable, and LocateSettings then refuses the program folder when that field is set. For the bitmap, I could pass a flag down into WriteWorkBitmap. It is simpler for Form1::ForOutput to hand over an empty program path when the program is installed and its ProgramPath is still the program folder, and for WriteWorkBitmap to skip the preferred path when that string is empty. A ProgramPath the user has pointed somewhere else is still honoured. Only the program's own folder is ruled out.

In this test file the blocker trick goes and the real path takes its place. I copy form->Location(), set Installed, start a form with it, load a record and delete any prog/Work.bmp left by the earlier part of the test. Then I use the JPEG library, answer the file dialog with installed.jpg, click Command6 while XDG_CACHE_HOME points into the scratch folder, and check two things: prog/Work.bmp does not exist, and installed.jpg has the form's size. Checking the picture's size shows that the cached bitmap really reached the JPEG writer, not just that nothing was written.

For printing, the CUPS test already sends a job to a real queue. Afterwards I want cupsreject on that queue. I also add a name, "kestra-removed", to desktop.printers so it shows in the dialog but does not exist. For each, the messages must be exactly the question "印刷して宜しいですか？" followed by "印刷できませんでした。". Whether the print path already reports a refused or missing queue this way still needs a look. The ASSERT on cupsreject comes first, so a failed reject leaves nothing to undo, and cupsaccept runs at the end to restore the queue for later runs.

Choosing a dialog entry by name is now needed four times, so I give the fixture a PrintOn(name) helper that activates findText(name) and clicks the first command button. The PDF test's lambda used to check that item 1 read "PDFファイル" and then chose the last entry. Picking by text keeps the intent without depending on the entry's position, and if the entry were missing, findText would return -1 and the test would fail visibly.

Last, the snapshot test saves a small 8×8 JPEG at the target path before each run. The size checks that follow then prove the file was replaced by the window's picture rather than left in place.